The analysis tests are hard to read: one test's name promises it checks that the shape of a frame sets the drive direction, but the body mostly checks that a clean arch measures cleanly. Under-drive and over-modulation are really the drive table's job. Each test should check one thing its name states, so that a failure points straight at the broken behaviour.

CleanArchIsSignalOkAndShapeSetsTheDirection runs Analyze on ArchFrame(200) and checks the state is SignalOk, with ErrRms under 0.001, |ErrMean| under 0.1 and ImdDb under -40. It then also checks that ArchFrame(200, 2.0) reads as Underdriving and ArchFrame(200, 0.5) as Overmodulated. Those last two are a separate concern. The TransmitterShape drive table already maps volumes to NoSignal, Underdriving, SignalOk and Overmodulated through Analyze. So I'll drop the two direction checks and rename the test so it says only that a clean arch is SignalOk and neither rotated nor shifted. I should still confirm that nothing else relies on the 2.0 and 0.5 factors, since they probably aren't exercised anywhere else.

While I'm in the file, the power-limit test sets PowerLimitEnabled and MaxVolts one field at a time. A designated initializer reads better. That needs AnalysisSettings to stay an aggregate with PowerLimitEnabled declared before MaxVolts, and it needs C++20 designated-initializer support, so I'll check both. The variable has to stay non-const because the test lowers MaxVolts to 1.99 afterwards. Its assertions don't change: 2.0 V against a 2.0 limit is SignalOk, and a lower limit should trip it.